Report runs take their job record from the global ReportParams. Because of that, a server session's report request copies the client's record into shared state. The report hook that requests 12 and 42 run should work on a job owned by the request and not on global state, so that concurrent or nested runs cannot overwrite one another's selection.

Today GetJob copies the received record into ReportParams, and ServerReportRun takes no argument. So RunReport, the default body, reads the global. Tests that install their own body also see only the global. The report path now carries its job by reference: RunReport, RunReportWhere, ReportRunCommand, the print services' report entry and ReportWindowRunEvent all take a job. To match, this header's hook has to become a function taking a job reference, which means including the job header here. I could keep the hook argument-free and fill ReportParams first, but that keeps the shared record that the rest of the path is moving away from.

The request handler will build a job of its own per request, read the record into its selection, and pass that job to ServerReportRun. Readers that still use the global record, such as import, get a temporary bridge. Every test body assigned to ServerReportRun needs the new signature. A test should install a body and check that the job it receives holds the selection bytes sent with the request, and that a short or missing record is refused before the hook runs.